Every file-backed item the document lists in the tree (track, free, keep, texture archive, damage file) keeps its own copy of the tree entry bookkeeping and its own cleanup, and each open path repeats the same steps to list the file. We want that behaviour in one place, so every file is listed and unlisted the same way and new file types need no copy.

Right now CBfp, CBfpKeep, CBfa and CDam each derive straight from CDisplayItem and each declares m_TreeEntry, m_Tree, SetTreeEntry and GetTreeEntry. CBfp, CBfa and CDam each define SetTreeEntry to store both values and have destructors that call DeleteEntry when both are set. In the document, each open path checks Tree(), calls AddFileEntry with a caption, sets the entry on the object, attaches the object as entry data and calls FillTree. That is five copies of one pattern, and a new file type could easily get one of them slightly wrong.

I'll put a CFileItem base between CDisplayItem and these classes. It holds the entry and the tree, has SetTreeEntry, GetTreeEntry and ReleaseTreeEntry, and declares FillTree as virtual. Each subclass then marks FillTree override and calls ReleaseTreeEntry in its destructor. CBfp still saves its view flags first. A ListFile helper on the document does the open steps, so it has to keep the null-tree case working. CBfpKeep's destructor, the damage path and LoadKeepFile's RemoveFileEntry using GetTreeEntry still need a look. A test should check that destroying a listed item removes its entry and that an unlisted one removes nothing.